Reports and the work folder's drawing are produced again from the results whenever they are asked for, yet today they are saved as carefully as files that must survive a crash. That makes every save pay for protection it does not need. They should be written straight over the old file under their own name, and an old longer file should be cut to the new length. If the write cannot finish, for example because the disk is full, no file should remain under that name, so a stale report never passes for a new one. A folder or a named pipe with that name must be refused and left untouched.

Today `FileRtf::salva` saves through `FileBinario::apriScrittura` with `ScritturaFile::DiLavoro`, which probably goes through a temporary file. The DXF work file is written to a temporary from `creaFileTemporaneo`, then the old file is unlinked and the temporary is renamed over it. Nothing in either file has to outlive a stop half-way, so I want one helper, `scriviFileDiretto`, that both callers use. It opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and no `O_TRUNC`, writes everything with `scriviTutto`, then cuts the file with `ftruncate` to the new length.

I avoid `O_TRUNC` because some file systems write a file out at once on close when it was first cut to nothing, and that is the cost I want to skip. Truncating after the write removes the old tail just as well. On any failure, whether the write, the truncate or the close, I unlink the path so no partial or stale file keeps the name.

The helper has to refuse odd targets before it touches them. `O_NONBLOCK` keeps the open from waiting on a named pipe that has no reader, and a folder will not open for writing anyway. After a successful open, `fstat` with `S_ISREG` rejects anything that is not a regular file. That check returns before the unlink branch, so a fifo or a folder stays where it was. In the DXF code, `apriLibreria` opens the final path directly for a work file so a bad path is reported before any entity is written. `chiudiLibreria` then chooses between the direct write and the temporary-plus-rename path, and on failure it unlinks whichever of the two it used.

The tests should pin these outcomes down. Writing a short RTF string over a 5000-byte file must leave exactly the new bytes, and writing to a name that does not exist must create the file. For a write cut short, I ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to 4096, and write 1 MiB over an existing file. The helper must return false and no file may exist afterwards, and the limit has to be restored right after the call. Finally, a directory and a fifo made with `mkfifo` must both be refused and still be a directory and a fifo afterwards. `mkfifo` needs `sys/stat.h` in the test.